The observer interface that transfers report bytes to and ask whether to stop shares one name and header with the enum of download outcomes. DeltaReport also carries those outcomes as loose fields: state, failure and fileFault. The naming should say what each thing is, the observer apart from the outcome, and a delta update's failure should carry one transfer's result. Every user should follow.

In this file, StopOnly and SharedObserver derive from IDownloadState and keep a reference to one, taken from download/download_state.h. StopOnly forwards only IsCancelled so that the map's bytes are not counted as the file's. SharedObserver serializes the calls under m_mutex and records in m_ended whatever ended the update first. The interface name reads like it belongs with DownloadState, the outcome enum, yet it is the observer of a transfer's start, progress and stop requests. Elsewhere the outcome is moving into a TransferResult that MapFailed, FetchMapPart and DeltaOutput::Failed now pass around, and DeltaReport holds it as `transfer`. So here I only switch the include to download/transfer_observer.h and retype the base class, the constructor parameters and m_inner as TransferObserver. The locking and forwarding stay as they are.

Other code already follows: IFileObserver, DownloadMeter's comment, the test helpers, MapParts, DeltaOutput and UpdateFromBlocks. Probably the code that reads DeltaReport's old fields and the meaning of the test's `expected` column need a look too. The behavior should not change, so the existing delta-update and cancellation tests should pass as they are. A test is worth adding if none exists: one that pins that StopOnly passes on cancellation but swallows progress.